The temporary-folder and file helpers used by the tests are tied to the reader test support, which also carries the reader, host and scene machinery. A new command-line test for korvan needs only the file helpers. They should be usable on their own, without pulling in the reader setup.

Today the test support source defines TestDir, which makes a private folder once with mkdtemp under /tmp/tarvo-test-XXXXXX and aborts if that fails. The same source defines WriteTestFile and ReadWholeFile next to the reader helpers, which include the host callbacks, the log file, the options and the reader. The test main also includes test_support.h only to get TestDir for KORVAN_CONFIG_HOME. I plan to move the three helpers, with the headers only they use (unistd.h, cstdlib, fstream, sstream), into their own test_files unit. I will leave the reader helpers where they are, since splitting them further is not needed.

test_support.h will include test_files.h, so reader tests keep compiling without edits. Its header comment will shrink to describe the reader helpers only. The main and the new Cli test will include test_files.h directly. The build needs a look so that test_files builds for every test binary that uses it. Existing tests still pinning down the same behaviour should be enough.